The counter check's sample preview paints only over the sample's own rectangle, pinned to the top-left. The rest of the sample area shows the bare widget background instead of the chosen page colour or checkerboard. On high-DPI screens, a sample rendered with extra detail would also appear at its device-pixel size. The page should fill the whole area, with the count centred on it at its design size.

Today SampleImage::setImage takes a bool overChecker, resizes the widget to exactly the image's pixel size, and paintEvent returns early for a null image. Otherwise it fills only the image rectangle with the checker brush and draws at (0,0). The page colour itself is never painted here. An opaque page only appears because it is baked into the composed sample. Now the panel can compose a sample at the screen's detail and tag it with a device pixel ratio. Sizing by image_.size() would then make it too large. So I size by deviceIndependentSize() and make that a minimum size rather than a fixed one, which lets the scroll area stretch the widget to its viewport.

Instead of a bool, I pass std::optional<QRgb> page: no value means transparent, so a checkerboard; a value is the fill. The whole rect() gets filled even when the image is null. A new imageRect() centres the design-size rectangle with integer halving, so it can be off by one pixel. The test should check that the widget matches the viewport size, that both corners carry the page colour, that the image sits centred within one pixel, and that the grab at imageRect matches the expected sample. Every caller of setImage probably needs updating to pass the page.